The show's timing lives in several places that must agree by hand. These are the start-up order with its grids, the render schedule with its second ranges, the last second, and the tune test's list of section starts. Changing one scene means editing all of them and hoping they still line up. I want one place that describes the scenes and their timing, and everything else should follow from it. The web page should also be able to ask for the schedule, with names and second ranges.

Today the timeline header declares StartupStep and ScheduleRow itself. It fixes StartupStepCount at 8, ScheduleRowCount at 10 and LastSecond at 225. The definitions list function pointers and grids literally, pulled from scenes/scenes.h. The tune test separately hard-codes section starts of 0, 20, 27 and so on up to 226, and nothing ties those numbers to the schedule. The cause is duplication. The counts, the seconds and the order of the opening scene are each written out more than once.

I'll move the row types, the counts and LastSecond into a scene table header. StartupOrder and Schedule become std::arrays sized by SceneCount and ShowingCount, filled from builders over that table. The scene start-up routines stay unchanged. I'll keep them as mutable globals and not make them constexpr views, because the tests swap in recorders and restore them. With std::array, plain assignment replaces the std::copy calls, and start_demo can use back() for the opening scene. That scene must still come last in the table's start-up order. The gap from 220 to 225 with only the cleared frame has to survive, so the header comment says so. For naming, a scene shown more than once, like blob_sheet, gets a numeric suffix on its later showings. The tests should pin down that every start-up runs in order plus the opening once more, SceneCount + 1 in all. They should also check that the tune's sections start at the table's cuts and that its length is LastSecond + 1.